Two table-driven tests, MapRegisterWindow's failure cases and OpenTraceFile's privileged-caller checks, each have their own copy of the logic that leaves out cases needing root and then skips the test with a "machine limit" message. The two copies have already drifted: one message says "needing a file of another user", the other "needing another user". The rule should be written once, so both tests leave out root-only cases the same way, count them the same way and report the skip with the same wording. That way a change to the rule reaches both tests.

Today each loop, right after its SCOPED_TRACE, checks `c.rootOnly && geteuid() != 0`. When that holds, it increments a local `leftOut` and continues. After the loop, if `leftOut > 0`, it calls GTEST_SKIP with a message. The two tests match in shape but not in text. The register-window test speaks of "a file of another user", while the trace-file test says "another user". The per-field comments on `rootOnly` also repeat the same explanation, that only root can give a file or directory away, in two slightly different forms.

I'll pull the rule into two small free functions near the top of the file, next to the other helpers like EntriesUnder and FileSize. The first takes the case's `rootOnly` flag and a pointer to the counter. It returns false when the case can run, meaning it isn't root-only or we are effectively root. Otherwise it bumps the counter and returns true, so the loop reads as "if left out, continue". The second does the final skip with one wording. I'll use the more general "needing another user", because the trace-file cases give away directories as well as files. The explanation of why root is needed then lives once, in a comment above the helpers, and the field comments shrink to saying what the flag means: the case gives something to another user.

One alternative is a fixture or a macro wrapping the whole loop, but that would hide the loop bodies, and those really do differ. Another is to have the first helper skip right away, but that loses the point of the design: every non-root case should still run, and only then is the test marked skipped. A detail matters here. GTEST_SKIP returns from the function it appears in. Inside a helper, it only marks the test as skipped and returns from the helper, not from the TEST body. That is fine because the call is the last statement in both tests, so nothing after it would have run anyway. I should keep it last if either test grows.

Edge cases: when running as root, nothing is left out, the counter stays zero and no skip occurs. When not root and no case is root-only, the same holds. The counter must be passed by pointer so each test keeps its own count. Failures in the cases that did run still register before the skip, as they do now. The `geteuid() == 0` test keeps the current meaning that root is judged by effective uid.

No production code changes. Checking is mostly by running the tests both as a normal user and as root. As non-root, both tests should report skipped, with the count of left-out cases and the shared message. As root, every case should run and nothing should skip. Any other test in the file with its own inline root check is probably worth a look so it can use the same helpers.